Speaker programmer tests run against an LQT30xx simulator that does not act like a PA speaker's register memory. Tests cannot preset device cells or start from a clean transcript. I want them to open the speaker against a realistic register device at a chosen firmware, with chosen cells preset, so that reads and writes can be checked.

Right now, AddSpeaker only puts the firmware string into the simulator's profile. Nothing installs a register device on it, so the speaker window talks to a simulator that does not hold the PA speaker's memory cells. Each test that wants particular cell values, or wants to check writes, has to build that device by hand. I will have AddSpeaker build the device with devsim::MakePaSpeaker from the parsed firmware version and install it on the simulator. I keep it in `registers` so tests can read and set cells. One catch is that std::stod throws on a firmware string that is not numeric, which is acceptable in a test fixture.

On top of this I am adding OpenWithSpeaker. It adds the speaker, writes the given cells over the factory memory, configures COM 1, asserts that the window opens, and then clears the transcript and the messages. Tests then see only what their own actions cause. ASSERT_NE inside a void helper only returns from the helper, so callers probably still need to check for failure. Elsewhere the PV action becomes a shared DigitPatchAction. A test should pin down that a preset cell is what the window reads, and that an edit changes the cell.